Code outside the random-number module writes its generator state directly. Both the randseed option handler and the `reset` command set rand_start_ZEF to 1 and rand_iter_ZEF to 0 by hand. That duplicates the restart rule in two places and needs a header comment to excuse the cross-module writes. The random module should own how the generators restart.

Today the header says openly that rand_start_ZEF and rand_iter_ZEF are written from outside eval/. seed_set, after storing a new seed, sets the pair to 1 and 0. reset_session in session/batch.cpp does the same before it handles includes. The comment on the variables even lays the duty on callers: whoever changes the seed sets both. If the restart ever needs a third step, each caller has to learn it.

I'll declare a single restart_random() here, stating that the generators start again from the seed before the next draw. It does exactly the two assignments, and both call sites use it in place of their own. I'm choosing a function over a setter for each variable because the two values only make sense together. That lets me drop the "written outside eval/" note and the callers' obligation. The variables stay extern, since the generators and possibly other readers still read them. Callers need the header included; I'll check which includes each file actually needs. Behaviour should not change. A test can set a seed, or run `reset`, and confirm that rand_start_ZEF is 1 and rand_iter_ZEF is 0. It should also confirm that a nonzero seed still reaches Reset_randseeds.